The interface stalls at times. Saving the settings, the last-state file and the user presets happens on the interface thread. Each write syncs its file, and that can take up to a second when the disk is busy. The window freezes whenever a settled change, the settings interval or a preset edit triggers a save.

Video export has a similar cost. Each frame read from the stream is fitted to the GPU's texture limit and turned into a source on the interface thread, and that work reads every pixel.

Both kinds of work should leave the interface thread. User files still waiting to be written must reach the disk before the application exits.

Today `App::save()` calls `settings.save`, `store::save_last_state` and, when `presets_dirty` is set, `store::save_collection`, all directly. `tick` calls the same three functions when history settles, when the settings interval passes, and when presets change. Every one of these calls blocks the frame on a synced write.

The video path does a similar thing. The `frame` future only returns raw bytes. `took_video_frame` then calls `fit_image_to_gpu_limit` and `doc::Source::from_rgba` on the interface thread, and the levels and grey test inside that step scan the whole frame.

For the files, I'll give the App a writer object, `files::FileWriter user_file_writer`, that performs writes on its own thread. Three small helpers, `queue_settings`, `queue_last_state` and `queue_presets`, each queue a closure under the file's name. Each closure captures the user folder and a copy of the value it writes. The copy matters because the interface keeps mutating `settings`, the document state and `user_presets` while the write is pending, and the writer must not read live objects.

Keying by file name probably lets a newer request replace an older queued one, which is what we want for settings that change often; I need to confirm that against the writer's semantics. I considered spawning a detached task per write instead. That could reorder two writes of the same file, so a single writer is the better fit. The `presets_dirty` flag keeps its current meaning: `save()` leaves it set and the tick clears it when it queues. Screenshot runs still write nothing, because every path is guarded by `user_dir_`.

The destructor is the edge case that matters most. Anything still queued must be written before the App is gone, so an exit right after a change doesn't lose it. I'll document this on `~App` and make sure the writer drains rather than drops its queue.

For video, the obvious move is to call `fit_image_to_gpu_limit` inside the worker lambda. I can't do that directly: it takes `App&` and raises a toast, which belongs on the interface thread. Instead I'll add a thread-free `fitted_source(w, h, pixels, side, name)` that returns a `FittedSource` holding the source and `shrunk_to`. `decode_picture` already does exactly this sequence inline, so it can reuse the new function and stay consistent.

The worker lambda captures the stream's width and height and `gpu->max_texture_side()` by value, because it must not touch `video_stream` or `gpu` from its own thread. It builds the source with an empty name. `took_video_frame` then sets the name from `video_frame_name(job_stem, n + 1)`, since the frame index is known there. It shows the "tooLarge" toast when `shrunk_to` is non-zero, so the user sees the same message as before. The `JobWork::frame` type and the declaration of `took_video_frame` both change to match, and an end-of-stream still arrives as `std::nullopt`.

Tests should pin down several things. `fitted_source` should report `shrunk_to` as the longer fitted side only when the size changed, and 0 otherwise. `decode_picture` should give the same results as before. A video frame larger than the side should still produce the toast and the expected name. Queued settings, last-state and presets should be on disk after the App is destroyed, and the contents should be the values at queue time, not later edits.